When a point name is cut short in the known-points file and a different name in the observation or levelling file cuts to the same kept name, the run treats them as one point. Name cuts across all of a run's input files should be checked together, so that one cut name never stands for two different points.

Today ReadObservations clears all of obs.Notes with Notes.Clear() before reading. ReadLevellingLines resets the whole LevellingLines, so its Notes go with it. In both cases the CutFrom map, which maps a kept name back to the name as written, starts empty for each file. The known-points reader fills its own notes, and the callers pass in knownNotes, but none of that reaches the later readers. So a clash between a name cut in the known-points file and one cut in the observation file probably goes unnoticed.

I want the caller to seed CutFrom from knownNotes before each reader runs, and the readers to keep that map. In ReadObservations I clear only SkippedLines and CutNames instead of calling Clear(), which probably also empties CutFrom. In ReadLevellingLines I move CutFrom out, reset the struct, and move it back in. That keeps the clean reset of everything else. The per-file SkippedLines and CutNames still start empty, so the report lists only what this file cut. I also need to update the ReadNotes comment to say CutFrom carries names from earlier files.

AdjustmentRun and LevellingRun must assign knownNotes.CutFrom before the call. A test should feed a known-points name and a different observation name that cut to the same kept name and expect a clash. A second test should check that the same written name appearing in both files is still accepted.